The restore routine that brings a deleted domain object, or a whole subtree, back from a backup has grown into one long function. Reanimating the objects, writing their attributes, handling the live object that gets written over, and restoring group memberships are all mixed together. It is hard to read, and it is easy to break the required order when touching it. I want it reorganised into clear phases with no change in behaviour: the same order of writes, the same error and partial-restore messages, and the same report of whether a live object was written over.

Today `DomainRestore::Run` does everything inline. After `Prepare` it walks `prepared.plan` and calls `Reanimate` on each entry. If one fails, it returns that status, and if `brought_` is not empty it adds text saying how many objects above it came back. Next it walks the plan again, calling `Complete` for each target and collecting what each one lacks into a vector of DN and lack-list pairs. Then it checks whether `prepared.top` is live (its `isDeleted` is not true) and `prepared.chosen` is set. If so, it completes that top object with overwrite on, records a pair for it, and sets `wroteOver_` by comparing `modified_` before and after. Last comes `RestoreMembership`, first over the plan and then for the overwritten top, followed by the broken-connection check and the `PartlyRestored` summary.

The phases themselves are right, and the order matters. Every object has to exist before anything that names it is written, and memberships have to go last, once every group and member is back. The problem is only that the phases are buried in one body with several early returns. I want bringing the objects back in one member function and completing them plus the overwritten object in another. `Run` then just chains them: prepare, then bring back if that succeeded, then complete all if that succeeded, then return early on any failure. I'll keep the reanimation error wording exactly as it is, including the count of objects from `brought_`.

The membership step gets simpler if the completion phase owns the lack list. I'll give it a private alias in the header for the DN and lacks vector, and fill it in the run's order, with the overwritten top object appended last only when it really is overwritten. Membership can then loop over that list alone. Any index at or beyond `prepared.plan.size()` must be the top object, so its source is `prepared.chosen`; otherwise it is the planned entry's `source`. This replaces the separate `overwritten` flag in `Run`. I could have kept the flag and returned it from the new function, but the list length already carries that information. The invariant that makes this work is that the completion phase pushes exactly one pair per planned entry before it appends the top. When it returns early on a failed `Complete`, `Run` returns before the membership loop, so a half-filled list is never read.

The ending changes shape slightly but not in effect. Reaching the summary means `status` is OK, so returning `status` when nothing is incomplete is the same as the old fall-through. `wroteOver_` is still reset at the start and set only inside the overwrite branch. Some edge cases need no extra handling: an empty plan with a live top and a set `chosen` gives a list holding just the top, and a deleted top or a null `chosen` adds nothing beyond the planned entries.

The header needs the alias, the two declarations and `<utility>` for `std::pair`. In the same spirit of readability, the preview's `LinesOf` keeps parent lines in a vector named for what it holds before moving them into the result, again without changing output.

Tests should pin down that nothing observable moves. A reanimation failure partway through should keep the "above it came back" suffix with the right count. A subtree restore with a lacking attribute should still produce the same `PartlyRestored` text. Overwriting a live top object should set `WroteOver()` only when something was actually modified. Memberships should be restored for both the planned objects and the overwritten top, using `chosen` for the latter, and only after every object has been completed.